When a program message arrives as Data messages and is then ended by a DataEnd with no payload, the parser never sees the message end. It can stall or run on into the next message. An empty DataEnd after Data bytes should end the program message the way its terminator would, and the way a device clear already does.

Today Cursor::Open peeks the source. If the peek returns kDeviceClearEnd, it records that in a bool clear_ and puts a single '\n' in bytes_, so the clear reads as the message terminator. Consume then maps the matching kDeviceClearEnd result from ReadBytes back to one byte. The channel is getting a new kProgramMessageEnd result for an empty DataEnd that closes a program message in progress. It has to be handled the same way: seen as one newline, consumed as one byte.

I'm widening the bool to a long marker_ that holds whichever sentinel the peek returned, with 0 meaning none. Consume then counts the result as one byte only when it equals that same sentinel. A mismatched sentinel stays as the source gave it. The header comment and ParseBlock's read loop need the same treatment.

Tests should cover three cases. A Data message followed by an empty DataEnd should parse as a complete message. An empty DataEnd with no Data bytes before it should be nothing. A device clear should still behave as before.